A day's log file whose text names a different date is accepted as if it were the requested day, and can later be written back over the wrong file. Every reader, including the parallel loader, should refuse such a misdated file with a clear error instead.

Today the parallel loader has its own helper, load_existing, which copies what get_log does for an existing file: it reads the raw text, parses it with Log::from_log_file, and adds the "Failed to parse log file for {}" context. Nothing compares the parsed log's date with the date the file was asked for. The manager is gaining a date check on its read paths, and get_log is moving to a shared load_log_file that both parses with that context and refuses a log whose date differs, failing with "logs/{}.toml holds the date {}". If I left the local copy in place, get_logs_parallel would quietly skip the new check and disagree with get_logs.

So I'm deleting load_existing and having the worker call manager.load_log_file for each date whose file exists. The strings include then has no remaining use. Failures still land in loaded[i], so the first failure in date order is still the one reported. A test should copy one day's file over a later date and check that get_logs and get_logs_parallel both fail with the same "holds the date" message.